On the high-resolution page, the fine-structure, centroid and match tables are wider than they need to be. Their columns are sized for m/z values up to 99999 and for intensities like "100.0000000", so there is a lot of empty padding. The pattern splitter also gives the centroid list a fixed share of the extra width. The fine structure, which is the list worth reading in detail, ends up cramped while the two-column centroid list gets space it cannot use. The columns should fit realistic values, and the centroid list should stay just wide enough to show both columns in full. Any spare width should go to the fine structure.

Today `setColumnWidths` takes the width of a sample "widest" string and of the header title, uses whichever is larger, and adds 14 pixels. The samples for the three views are "99999.999999" for m/z and "100.0000000" for intensity. For the match view, "kein Treffer" serves as the second sample. Those are broader than anything the page really shows: m/z stays below 9999 here, and intensities have seven decimals and four significant digits, so small values are the long ones. I switch the samples to "9999.999999" and "0.0001234". For the match view the second column gets an m/z-shaped sample too. I keep a comment next to the samples so the reason for them stays clear. I also cut the padding from 14 to 10. This applies to every table that goes through `setColumnWidths`, so other tables may probably need a quick look at how they render.

The splitter currently uses stretch factors 3:2, so the centroid box grows along with the window. I set them to 1:0 so only the fine structure stretches. A stretch of 0 alone does not stop the centroid box from being squeezed. So I give `centroidBox` a minimum width. It is the sum of both column widths, the scroll-bar extent from the style's `PM_ScrollBarExtent`, twice the view's `frameWidth()`, and a small margin of 4. This value depends on `setColumnWidths` having run first, which it does earlier in the constructor. A splitter with uncollapsible children respects minimum widths, so the user still cannot drag the centroid list below the point where both columns fit.

Edge cases: the header title can still be wider than the sample, and the max() already handles that. A font change after construction would not update the minimum width. That is acceptable for now, but worth noting. A test should check that the centroid view's columns fit inside the box at its minimum width without a horizontal scroll bar. It should also check that widening the window only grows the fine-structure box.